The data dictionary tests still compare status codes against the dictionary's own private constants. These are names like DD_BAD_PARAMETER, DD_SERVICE_ABSENT, DD_KIND_OUTSIDE, DD_BAD_VALUE and DD_NO_THREAD_BLOCK, plus a kernel one, KERNEL_BAD_PARAMETER. The rest of the system reports errors through the shared ERR_ error codes. The dictionary's answers, and the tests that pin them, should be expressed in those shared codes. That way a caller sees one consistent error vocabulary across layers and does not need to translate.

In the id-allocation tests, DDNewIds refuses a count of 0 or -3 with DD_BAD_PARAMETER before it asks the sequence routine. The test confirms this by checking that g_fake.last_count stays 0 and that first stays 5. When no upper services are installed, or an empty DDUpperServices is installed, the call answers DD_SERVICE_ABSENT. That same value goes into block[0], and first is left at 9. The dictionary is moving to the shared error codes, so these expectations become ERR_INVALID_PARAMETER_VALUE and ERR_INVALID_SYSTEM_IDENTIFIER. I am renaming the expected codes only. I am not changing behaviour: the early refusal, the untouched out-parameters, and the restoring of the previous services all stay as they are.

I could keep the DD_ names as aliases for the shared codes, but that would leave two vocabularies around. I would rather the tests name the shared codes directly, so they assert what callers actually receive. The same substitution runs through the other dictionary tests. There, DD_KIND_OUTSIDE maps to ERR_NO_PRIVILEGE_KIND, DD_BAD_VALUE to ERR_INVALID_PARAMETER_VALUE, DD_NO_THREAD_BLOCK to ERR_THREAD_NO_WORK_AREA, and KERNEL_BAD_PARAMETER to ERR_INVALID_MOS_PARAMETER. Negated forms stay negated. One thing still needs a look: the source that produces these statuses has to return the shared values too, or the tests will fail. The tests should keep pinning the status and the fact that block[0] carries the same error code as the return value.